The client has no way to have it reconnect automatically after a dropped connection. Users want a menu switch that turns automatic reconnection on or off. The choice should be remembered in the config file between sessions, show correctly as checked or unchecked at startup, and never get out of step with what is actually saved.

Today this file handles the boolean menu switches such as Mute and HighLightURL through a shared `flip` helper, and `loadSwitches` restores each one at startup from the config. I'm adding an AutoReconnect switch. It is read in `loadSwitches` with `readOn`, stored as 0 or 1 in `f.AutoReconnect`, and used to set the menu check. I'm not routing the click through `flip`. Instead I call `WriteSetting` for "Config"/"AutoReconnect" against `f.ConfigPath` first. I only update the field and the check mark if that write does not return 0. On failure I post `kNotWrittenText` through `PostStatusLine` and leave the state as it was. That way a failed write can't leave the menu showing a value the file doesn't hold. This needs the setting_writes and chat_lines headers.

Elsewhere, the handler has to be connected in `wireFoundationHandlers`, and `stopReconnect` has to run before the form unloads, presumably so a pending retry can't fire during shutdown. The actual retry logic lives in a reconnect module I still need to check. Tests should cover three things. Toggling flips 0 and 1 and writes the matching string. A failed write posts the status line and leaves both the field and `Checked` untouched. And `loadSwitches` reflects the stored value.